Conditions of `if` and `either` that come from a word or an object's field holding a non-plain value, such as a block or a string, should still take the fast evaluation path. That path must stay correct: it may only skip the argument type check when the condition parameter accepts every value it can now be handed.

In make_record, a call to the `if` or `either` native is marked `conditional` when several things hold: the argument count fits, there are no refinements or literal parameters, each branch parameter takes a block, and the condition's accepted types in `type_bits[0]` cover all of PLAIN_TYPES. The fast path then probably evaluates the condition inline and trusts that check instead of doing its own. Elsewhere the simple-value readers are being widened. A word, or a path read through object_field, will now be taken as it is when it holds anything in HELD_TYPES. That is every value except unset, functions, operators and internal ids. A cell of code itself still has to be plain.

A condition read through a word can therefore be, for example, a block or an object, which PLAIN_TYPES does not include. If I kept the PLAIN_TYPES test, a condition parameter that accepts only plain types would still be marked `conditional` while receiving a held value it never checked. Requiring HELD_TYPES is stricter, and the static_assert guarantees it is a superset of PLAIN_TYPES. A test should run `if` and `either` with a word holding a block, and with an object field holding a string, and get the normal result. A condition parameter whose accepted types miss some held type should not be marked `conditional`.